The two paged listings, webhook deliveries and events, each check their own query strings for unknown parameters, a limit between 1 and the maximum, and a cursor this API issued. Each builds its own error message for this. The copies have already drifted: the deliveries endpoint says "cursor one this API gave", while events says "after a cursor this API gave". The cursor helper also reports bad input through an out-parameter. I want the validation and the invalid-query message in one place, worded the same way for every listing, so that future listings stay consistent.

Today listWebhookDeliveries and listEvents each repeat the same sequence. They call UnknownParameter with "limit" plus their cursor name and call LimitParameter with kDefaultLimit and kMostLimit. Then they call cursorOf, which returns RowId 0 when the parameter is missing and otherwise CursorValue of it, and which sets a bool& bad flag. If either the limit or the cursor fails, each builds its own MakeProblem("invalid-query", …). The only real difference between the two is the parameter name, but the message text has diverged, and the out-parameter means a caller could dereference an empty optional if it forgot to check bad.

I'll replace cursorOf with a helper, pageOf(request, name). It does the whole job and returns a variant of either the (limit, cursor) pair or the Response to send back. The unknown-parameter check goes first, as before, so those requests still get the UnknownParameter problem and not the invalid-query one. The message is built once from the name: "limit must be 1 to N and <name> a cursor this API gave". That keeps the existing events wording and changes the deliveries wording to "cursor a cursor this API gave". The phrasing is a little clumsy, but it is uniform, and I accept that. I chose a variant over passing the Response out through a reference because it matches how bodyOf already returns std::variant<json, Response> in this file. Callers then follow a familiar get_if pattern.

One alternative would be to keep cursorOf and only factor out the message string. That still leaves the limit and unknown-parameter logic duplicated and keeps the awkward bool&. Folding it all in is the smaller surface.

In the callers, I unpack the pair and rebind it to std::optional<int> limit and std::optional<RowId> below/after. The rest of each function keeps using *limit and *below or *after unchanged, which keeps the edit local. The values are always engaged now, so those dereferences are trivially fine. The default cursor of 0 when the parameter is absent is kept. listWebhookDeliveries now passes call.request directly and no longer needs its local request reference for this part. I should check whether anything later in that function still uses `request` before I drop that binding.

Tests should pin down the following for both endpoints. An unknown parameter still yields the unknown-parameter problem. A limit of 0, a limit above kMostLimit, and a malformed cursor each yield invalid-query with the new shared text naming the right parameter. A missing cursor starts from the beginning. Valid input still lists as before. Any test that asserted the old deliveries message text will need updating.